The web update control can only be driven through late-bound IDispatch calls by dispid. Hosts that query the control's early-bound `_ctlWebUpdate` interface and call its property and method slots directly (the way VB and C++ clients normally use a dual interface) get nothing useful back. The control should expose a real dual interface instead. Each typed getter and setter (DownloadLocation, DownloadFile, DownloadVersionFile, CurrentVersion, ConfirmDownload, AutoRun, LogFilename), plus RunUpdate and CancelDownload, should behave exactly like the matching dispid call, so that both routes read and write the same state.

Today WebUpdateObject derives from ControlObject and is built with ctlWebUpdateClass() and a fresh ctlWebUpdate. The constructor wires the widget's StatusChange signal to raiseStatusChange, which fires the event through fireEvent with id::StatusChange. Property access and method calls only reach the control through Invoke with the ids in the dispids header. Nothing implements the vtable slots of the `_ctlWebUpdate` interface. Any host that binds early therefore has no working entry points.

The fix is to base the object on DualControlObject and implement every slot of the interface. I don't want to write a second path that touches ctlWebUpdate directly. Each slot should instead forward to the same dispid-driven code that Invoke uses, through getValue, putValue and callMethod with the matching id and variant type. The string properties use VT_BSTR and the two flags use VT_BOOL with VARIANT_BOOL. That keeps one source of truth: conversions, change notifications and persistence behave identically whichever route a caller takes. The cost is one VARIANT round-trip per call, which is negligible for a control like this. The put_ slots take a pointer argument in this interface, and putValue has to read through it. I still need to confirm that DualControlObject's putValue expects exactly that. I also need to check that DualControlObject provides QueryInterface for IID__ctlWebUpdate and serves GetTypeInfo from the type library, so that ControlObject's existing behaviour carries over.

The main risk is a mismatch: a getter wired to the wrong dispid, or the wrong VARTYPE for a property. Since every slot is a one-liner, a typo there fails silently. RunUpdate and CancelDownload take no arguments, so callMethod only needs the id. Ownership matters too. The BSTR a getter returns belongs to the caller, and putValue must not take over the caller's string. The test frees its own BSTR after put, which matches that.

The test should pin down, for every string property, that a value written through a put slot is readable by dispid. It should also check the reverse: a value put by dispid should come back through the get slot. It should walk a table of (dispid, getter, setter) triples, so that any swapped mapping shows up as a failure on that entry. Equivalent checks are needed for the two VARIANT_BOOL properties, plus a check that the two methods return the same result as invoking them by id. The test file will need the qvwebupdate header for the interface and its IID.